The benchmark that compares installing with setup against unpacking the same tarball with tar --zstd -xf is not a fair comparison. The installer flushes its files to disk before it commits. Plain tar returns as soon as its writes reach the page cache. The reported install_per_tar ratio therefore makes the installer look slower than it really is, because tar is never charged for getting its data onto the disk. We want a second baseline that unpacks and also flushes the files, reported beside the existing figures, and enough iterations that the medians hold steady.

Today InstallVsTarZstd runs two commands per round, each into a fresh folder. The first is the installer with --unattended --dir and --no-launch. The second is tar --zstd -xf into an unpacked folder. A ::sync() comes before each, so neither starts with the other's dirty pages. It records wall time, CPU time and the installer's peak memory, and reports medians plus install_per_tar. The iteration time is the installer's wall time. Every round's folders stay until the end, so ext4's reluctance to reuse recently freed inodes does not distort any run.

The trouble is that the two commands do different amounts of work. The installer's flush before commit is part of its wall time. tar exits with its data still in the page cache, and that writeback is either dropped from the measurement or lands in the untimed ::sync() that follows. The ratio mixes unpacking speed with durability cost. I want a third measurement: tar followed by a flush of exactly what it wrote.

To flush only that data I run tar and then `sync -f` on the target folder. That flushes the filesystem holding the folder, roughly the way the installer flushes its own. Both steps have to sit inside one timed process so that RunMeasured covers the whole thing. The simplest way is `sh -c 'tar --zstd -xf "$1" -C "$2" && exec sync -f "$2"'`, with the tarball and folder passed as positional arguments rather than spliced into the script, so paths with spaces or quotes still work. The `&&` means a failed tar skips the sync, and the shell returns a non-zero status. I'm assuming RunMeasured turns a failure into a negative Seconds, as it does for the other two runs, so I add c.Seconds < 0 to the existing skip check. `exec` avoids leaving an extra shell waiting. Its CPU time is negligible either way, and I don't report CPU for this run.

Another option is to time a bare ::sync() after the existing tar run, inside the benchmark process. But that is a global sync. It would also catch anything else dirty on the system, and RunMeasured would not time it the same way. It also hides the point that tar alone does not flush. A separate run into its own flushed folder keeps the plain tar figure unchanged for continuity. Each run still gets a ::sync() beforehand, so the third run does not inherit the second run's writes, and the installer in the next round does not inherit the third's. The flushed folders join the per-round directories that are created up front and removed at the end, for the same inode-placement reason.

Two new counters go out: tar_then_sync_s and install_per_tar_then_sync. Each is a median across rounds, and install_per_tar_then_sync is computed from per-round ratios just as install_per_tar is. The iteration time stays the installer's. Since each round now runs three commands and the new ratio is the one people will quote, I raise the registration's Iterations from 5 to 9 in the other file. That gives a steadier median at an odd count, so the median is a single observed round. The comment above the function needs to describe the third run and why it exists.

To check it, the benchmark should report both new counters. tar_then_sync_s should be at least roughly as large as the tar figure, and a deliberately broken tarball path should hit the SkipWithError path. After the run, no installed, unpacked or flushed folders should remain in work.